When a synchronisation merges records into a stored list by id and brings nothing new, the list is still rewritten and its revision still moves. The screens reload the stored lists whenever that revision changes, so every sync with nothing new makes them reload for no reason. A merge whose records all match what is already stored, including ids that differ only in letter case, should write nothing, leave the revision alone and still report success. This should hold for ordinary lists and for the session history.

In the general path, mergeById calls editList with a callback. That callback indexes the stored ids by a case-folded key, replaces a matching row with the incoming item (keeping the stored id's text) or appends a new one, and always returns true. So each merge rewrites the key, even when every item equals what is stored. The session-history path goes through mergeHistory, which already writes only the records that change. Whether it writes nothing at all when none changes still needs a look, and the same test should cover it.

I want to compare each incoming item with the record it would replace and skip it when the two are equal. To do that I keep a working copy of the records as merged so far. The id is set to the stored text before the comparison, so an id that differs only in case does not count as a change. If an earlier item in the same batch was appended and a later one matches it, its index lies past the original records, so I replace it without comparing and mark a change. The callback returns whether anything changed. When nothing did, editList is told not to write. mergeById must still return true in that case, because "nothing to write" is not a failure; otherwise it returns what editList returned. This relies on T having an equality comparison, which Stake and the other merged types probably need to provide.

The test merges the same stakes, and separately the same history records, twice. It checks that the revision is unchanged after the second merge, and that one changed or new record does move it.